When the update offer is accepted with OK but nothing could be started, the "cannot open" notice can appear before the main window is shown. It then floats with no visible owner. The notice should appear over the main window it refers to, so the user sees which program is speaking.

Today UpdateCheck holds its Services and an exitRequested_ flag. In OnReadyV, when the user presses OK and nothing starts, it goes straight to messageBoxes.show with kCannotOpen. The check probably runs early at start-up, so the main window may still be hidden at that point. The notice then has no window beneath it. The main form now records itself with setMainWindow once its controls exist, which suggests message boxes can take it as their owner. For that to help, the window has to be visible first.

UpdateCheck should not learn about windows itself. Instead I give its constructor an optional callback, beforeNotice, which defaults to empty so existing callers still compile. OnReadyV runs the callback just before the notice, through errors.run so a throw inside it stays swallowed like the rest. It is skipped when empty and not reached on the exit path. The caller that builds UpdateCheck still needs a look so it passes a lambda that shows the form. A test should check that the callback runs before the box is shown, and that it does not run when OK leads to exiting.